Serving a cached static file copies its whole contents into each connection's output buffer every time it is sent. For larger cached files this wastes memory and CPU per response. Such files should go out straight from the shared cache, while responses stay complete and in order.

Right now WriteDocument appends Entry.Content to FOut whenever it answers 200 to a GET for a cached entry. Flush swaps FOut into FOutBusy and writes that single string. So a file of a hundred kilobytes is duplicated per request and per pipelined repeat, even though the cache entry is immutable and shared. I'll keep copying small contents, up to an InlineMax of 8 KB, since a gather entry costs more than a short memcpy. Above that, I record a piece: the offset in FOut where the content belongs, plus a shared_ptr to the TDocEntry so the entry stays alive until the write completes. Flush then builds a vector of const_buffers that interleaves slices of FOutBusy with the piece contents. I'm not using the sendfile path because the data is already in memory.

The pieces need the same double buffering as the strings, with FPieces and FPiecesBusy. OnWritten clears the busy pieces. The MaxQueued check in ParseHead also has to count FPieceBytes, or backpressure undercounts what is queued. Tests should pipeline a mid-sized cached file between big disk-served ones and small inline ones and check each body and the order. HEAD should still send no body. Clients that reset mid-answer must not take the server down.